The Moon routine is documented as the abridged ELP 2000-85 from Lunar Tables and Programs (1991), with 969 terms. Its coefficient tables are not declared next to the existing Pluto terms, so other code cannot reach them. The tables should be declared in this shared header and defined in their own file, with their units stated. Then the longitude, latitude and node are computed from the full published abridgement, and the stated term counts can be checked.

Right now this header declares the Pluto series: a small term struct, a constexpr count of 43, and an extern array defined elsewhere. I follow the same pattern for the Moon, with a comment pointing at moon_tables.cpp for the definitions. The series has two kinds of term. The main problem has an argument that is a polynomial in T up to T^4. The perturbations have only a constant and a linear phase. So I use two structs rather than padding every term to five phases. The units are not the same across series. Main-problem longitude amplitudes are in degrees and latitude amplitudes in 1e-8 degree. The T^0 and T^1 perturbation series are in 1e-8 degree, and the T^2 series in 1e-9 degree. Writing this down next to the declarations matters, because a wrong scale factor would pass silently.

Each array is declared with its constexpr size. If the definition file uses the same constants, too many initializers fail to compile, but too few compile and leave zeroed terms. The eight counts sum to 969. The longitude-only path uses the main longitude series plus the three longitude perturbation series, which is 641 sines. Both numbers match what the GetMoonData comment in the other header now promises. A test should pin those two sums and compare longitude and latitude at a few epochs against the reference tables. It should also check a date far from J2000, so that any scaling error in the T^2 series shows up.